When decoding is slower than the movie, as with an 8K file decoded on one thread, the picture freezes after a frame or two while the sound and clock run on to the end. The movie should instead show every frame, late if need be, through to its last frame.

In PlaybackPipeline::open the video appsink is set with "sync" TRUE and "qos" TRUE, so a late frame sends QoS upstream and the decoder is told to drop frames. A decoder can only drop a frame after it has decoded it, because the frames that follow refer to it. So a decoder that is slower than the movie falls further behind with each drop. Each drop then aims twice as far ahead as the lateness before, and the picture stops while playback runs on to the end. I am setting "qos" FALSE on the video sink and keeping "sync" TRUE. A late frame is then shown at once and nothing upstream is asked to skip. The audio sink settings stay as they are. I am writing the reasoning into the comment so nobody turns QoS back on.

The large-movie test needs to pin this down. Its 12-frame source should make the last frame white. The test should play to the end, wait until the rate drops to zero by itself, and then check that the current image is that white last frame. The 4K and 8K rows, in H.264 and HEVC, cover the slow-decoder case.